The task sheet in the host window shows each task's custom text fields, but the user cannot edit them there. Roles are kept in some of those fields, so a role can only be changed elsewhere, and a role field that is still empty for every task does not even get a column. Users want to type a role straight into its cell in the task sheet. The edit should go through the same role editing as the "Rollen" tab, so "Bearbeiten" can undo and redo it and the plan counts as changed. Both views should stay in step.

Today TaskSheetModel is a read-only table. SetProject fills columns_ with ID, name, WBS and a few fixed fields. It then adds one column per custom text field, but only when HoldsValue reports that some task in the project has a value for it. data answers only Qt::DisplayRole for cell text. There is no flags override and no setData, so nothing can be edited. The model knows nothing of the role editor the host window now creates, so a role typed in the "Rollen" matrix is not seen in the sheet until something resets it.

The fix is to give the model a reference to the RoleEditor and have it pass edits on, rather than write into msproject::Project itself. The editor already owns the undo stack that "Bearbeiten" drives, the OnChanged hook that calls PlanChanged, and the rules for when a task's role may not change. Writing to the project from the model would skip all of that, and each rule would end up living in two places. The constructor takes RoleEditor& next to the parent, and the host window builds taskModel_ from *roleEditor_. To test equality against editor_.Project() in the Reset handler, SetProject must now store the project in a project_ member, where today it only reads the parameter.

To know which columns are role columns, I look up a column's lngFieldId in editor_.Fields() and map the index through roles::RoleOfField. Anything that is not found is Role::None. RoleColumns collects the columns that map to a role, probably so the host can put the role-field delegate on just those. In SetProject a role field now gets a column even when no task holds a value yet. Otherwise the user could never type the first value, because the column would not be there. This calls for std::find, so I need to check that <algorithm> is included.

A cell is editable only when its column has a role, the row lies within editor_.Rows(), the row's entry is not null, and ReadOnlyReason for that row is empty. A null entry probably stands for a row the editor does not treat as a task. setData checks role == Qt::EditRole and rechecks flags, so a stale or scripted call cannot get past those rules. It then calls TypeIntoField with the row, the column's role and the text. data must also answer EditRole, so the editor widget opens with the current text and not blank.

To keep both views in step, the model listens to RoleEditor::RowsChanged and emits dataChanged across all columns of each reported row. A row can hold several role fields at once, and other role fields are other columns, so refreshing the whole row is simpler than working out which columns changed. Row numbers at or above rowCount are skipped. The Reset signal calls SetProject(project_) again, but only when the model still shows the editor's project, so a stale signal does not rebuild the sheet for some other plan. The host still needs ShowRoleFieldEditors and the delegate wired up, and the menu tests must now expect "&Rückgängig" and "&Wiederholen" to be disabled until an edit is made.

A test should check several things. A role field with no values still gets a column. Only role cells on rows the editor can write to are editable. Cells in other columns, and rows with a read-only reason, are not editable, and setData on them returns false. Typing into a role cell changes the task's field, pushes one undo step, and can be undone from the menu. An edit made through the matrix emits dataChanged for that row in the sheet.